Several editor source files define file-local helpers and constants with the same generic names, such as the content width and height or a two-digit formatter. When those sources are compiled together into one translation unit, the names clash and the build breaks. Each file's helpers should have names that cannot collide, with behaviour unchanged.

In the time element widget, kContentHeight (54) and kContentWidth (255) sit in an anonymous namespace inside tessivane::editor. Their only use here is the QSize passed to the InputTextFormWidget for m_contentField. An anonymous namespace is private to its translation unit. In a unity or jumbo build, though, several .cpp files probably end up in the same unit and share one anonymous namespace. A second definition of kContentHeight, or of twoDigits, numberRows or patternNames in the date and time-picker dialogs, then becomes a redefinition error.

I could exclude these files from unity builds or wrap each file in its own named namespace. A file-specific prefix on each name is smaller and keeps the code layout as it is. Here that prefix is "Time". The values must stay the same, so the content field is still 255 by 54 with 3 lines. Every use in each file has to be renamed along with its definition. I still need to check whether other editor widgets define kContentHeight or kContentWidth under the same names. The real test is that a build with all of these sources merged compiles and that the widget sizes are unchanged.